The main window's menu has no posting list ("Feladójegyzék") yet. Users want three things there. They want to print the posting list for the selected payers. They want a settings dialog for it. They want to open the empty posting-list sheet in a spreadsheet program.

Separately, when the payers file cannot be read at start-up, the program must not go on writing payer records.

The shared state struct Allapot holds what the main window works with. That covers the layout records, the label setup, the envelope picture, the fonts and sizes, and the envelope position. Nothing holds the posting-list settings. The new menu handlers pass allapot_.FjSet to PrintFeladojegyzek, frmFjSetup::open and uresJegyzekInditas, so Allapot needs an FjSetRekord member. That member is one copy kept alongside the other records. It gets reloaded from FjSet.dat when the sheet is started.

For the unreadable nevek1.dat case, nevekOlvasasiHiba produces a message. fizetoAllapot now hands the payer code a pointer to a QString, and fizetoIrhato refuses writes while that string is non-empty. So Allapot gets a NevekHiba string, empty by default. Start-up code probably still has to fill it from nevekOlvasasiHiba; I need to check that. Tests should pin two things. With an empty NevekHiba, writes are allowed. With a set NevekHiba, fizetoIrhato shows the critical message and returns false.